When I drag the panel across the edge between two monitors with different DPIs, it flickers. It switches scale back and forth on every mouse move while it straddles the edge, and sometimes it jumps back to the monitor it came from. The drag should feel like any other. The panel should stay under the cursor at the grabbed point, and the scale should change exactly once, when the cursor itself crosses to the other monitor. Mixed-DPI setups are common, and the current behaviour makes moving the panel between screens look broken.

Right now Image1_MouseMove just calls Move with the cursor position minus GrabX/GrabY, converted to twips, so the panel goes wherever the grab offset puts it. Windows gives a window the DPI of the monitor that holds most of it. Near the edge, most of the panel can sit on the far monitor while the cursor is still on the near one, so WM_DPICHANGED fires. OnDpiChanged then calls PanelAfterDpiChange with the grab scaled by new over old. That re-places the panel under the cursor, but nothing keeps most of it on the cursor's monitor. The next move gives the old DPI back, and the panel flips on every move through the edge.

The fix belongs in both places. During the drag, I build the wanted rect at the panel's current window size under the cursor. If the monitor holding most of that rect differs from the cursor's monitor and has a different DPI, I shift the rect just far enough for the cursor's monitor to hold more than half of it. When the DPIs match, the panel moves freely across edges, which matters because there is nothing to flip. OnDpiChanged also has to pass the cursor's monitor rect so PanelAfterDpiChange can apply the same larger-part rule after the scaling. Otherwise the rescaled panel could still land mostly on the wrong side. The rule needs care at the edges. Having more than half in each direction is not enough near a corner where four monitors meet, because the area can still be under half. A panel larger than the monitor in some direction should not be shifted in that direction. I move to MoveTo with a pixel rect instead of Move in twips, since the math is now in pixels.

Tests should cover the placement on plain rects. Equal DPIs leave the wanted rect unchanged. An edge crossing shifts the rect minimally so more than half lies on the cursor's monitor. A four-monitor corner pushes one direction fully inside. An oversized panel stays put. The scaled grab after a DPI change should still leave the cursor on the panel.